The program's version string is defined twice, once for the user agent and once for the video list requests and update check. The two can drift apart when someone bumps one and forgets the other. There should be a single version value that every place reads from.

Today the user-agent builder, GetPhoneInfo, formats LUMEO_VERSION, which its own header defines as L"v1.01.15.06007". The video-list header separately defines PROGRAM_VERSION with the same literal. Both happen to match now, but nothing ties them together, so a release bump in one place leaves the user agent and the version request reporting different versions. I want one definition in a small version header that both the user-agent code and the video-list header include. I also want to drop the LUMEO_VERSION macro and its comment from the user-agent header rather than keep it as an alias, so nobody reaches for the old name. This file then uses PROGRAM_VERSION.

I still need to check for any other use of LUMEO_VERSION in the project, because those would stop compiling. The new header should keep the wide-string form, since the format string uses %s with wchar_t. A test could check that the text GetPhoneInfo writes begins with "Lumeo Version: " followed by PROGRAM_VERSION.